Listing an account's movements by date, one page at a time, has no supporting index on the movements table today. Paging through a large account therefore degrades. Each page should be fetched efficiently for a given account in date order, and existing databases should gain this when their schema is upgraded.

The schema is built from per-version arrays of statements collected in kVersions, sized by kSchemaVersion. kVersion3 currently holds only the VERSAOCONTA table, which tracks a per-account version number that imports check on commit. MOVREAL has nothing that serves a query filtered by CDREDUCONT and ordered by DTMOVREAL. A paged listing of that shape probably ends up scanning and sorting the account's rows for every page.

I am adding the index to kVersion3 rather than opening a new version, which would mean raising kSchemaVersion. This only works if version 3 has not yet been applied to any deployed database, and I still need to confirm that. The index key is CDREDUCONT, then DTMOVREAL, then CDSEQUEXTR and NRSEQMOVREAL. The last two give a stable total order, so keyset paging can resume after the last row of a page even when several movements share a date. The array size goes from 1 to 2. A test should check that a fresh database and one upgraded from version 2 both have MOVREAL_DATA. It should also check that paging an account across equal dates returns every movement exactly once.